When the controller cannot be connected, the run's record of messages comes out empty of the reasons. The operator sees a port advice note (when opening the port failed for good), "Could not connect with controller.", the port tried and, if no port was given, the hint about -rp and --list-ports. None of it reaches the record, because the log is silent while connecting. The record should carry those same lines, in the same order.

Today, when runConnectionSequence fails, connect prints "The port tried was '…'" and, with no portName, the default-port hint straight to stdout with printf. It then ends the outcome with EXIT_NO_CONNECTION. Because the log is quiet during the attempt, nothing of the failure lands in the RunRecord messages. Routing these lines through ZyLog would not help for that reason. So I collect every line the operator sees into a vector of strings. First comes portAdvice(*serial) when serial->openFailureIsFinal(), then COULD_NOT_CONNECT, which I share with the connection sequence so the text cannot drift. The sequence has already printed those, so I note how many there are and printf only the later ones. Then one outcome.update adds them all with addMessage. I still need to confirm that the sequence really prints the port advice in the final-failure case, or the count of already-printed lines would be wrong.

The port advice can span several lines. addMessage therefore has to split on newlines, trim trailing whitespace per line, drop empty lines, and still count overflow past MAX_MESSAGES in messagesNotKept. A test should give addMessage a multi-line text with an indented line, a blank line and a trailing newline, and check that it yields one entry per non-empty line. A connect-failure test should check the record's messages and their order.